When the learning-rate search settles on its best value, the "Setting lr for … to …" log line should show the class label exactly as Python's str() renders it. A label that str() accepts should never fail, lose characters or appear altered, because this message tells users which rate was chosen.

Right now `update` builds the message in native strings. It runs `tarn::str` on `self.attr("class_name")` and on `best_lr`, joins the pieces with C++ string concatenation, and only then wraps the result in `py::str`. That round trip through a native string is probably where labels go wrong. A label holding characters that do not survive the conversion, or an object whose str() the helper does not handle the same way, can make the call raise or print something other than what Python would print. I'd rather not patch `tarn::str` for this one call site, since other code probably depends on how it behaves now.

So I'll keep the whole message as Python objects. I wrap each fragment and both values in `py::str` and join them with Python string addition. That gives exactly what str() produces, and anything str() accepts works. The `log` call, setting `lr` to `best_lr`, turning off `find_lr` and the return value all stay as they are. A test should trigger this branch with a non-ASCII `class_name`, and with a non-string object that defines `__str__`. It should then check that the logged text equals the Python-formatted "Setting lr for {name} to {best_lr}", including how the float is rendered.